The display link test in HostThreads only checks that at least three ticks arrive within five seconds after the link is unpaused. A link that ticks at half its rate, or only now and then, still passes. The test should check that an unpaused link actually ticks at about 60 Hz. It should never pass a link that runs faster than that, and it should still hold on a loaded machine.

At the moment the unpaused phase of ADisplayLinkTicksOnTheLoopWhileRunningAndNotWhenPaused waits up to five seconds for ticks to reach 3, then pauses again. That proves the link ticks at all but says nothing about its rate. I want to measure the rate directly. I'll wait for the first tick so the link's start-up latency is excluded. Then I'll record a steady_clock time and the tick count, pause for a second, and divide the ticks counted by the elapsed seconds measured on that same monotonic clock. Dividing by the true elapsed time, rather than assuming pause(1000) lasted exactly a second, keeps the check honest when the sleep overruns.

The two bounds are not symmetric. A link skips a late tick rather than catching up, so it should never exceed 60 per second. That gives an upper bound of seconds × 60 plus 2, and the slack covers a tick at each edge of the window. A slow timer or a busy loop only lowers the rate, so the floor is 40 Hz, about two thirds of 60. That still catches a half-rate link. I'll also print the measured count and rate so a failure can be read at a glance. That needs cstdio.